Several source and test files have drifted from the project's formatting style. There are overlong lines, brace initialisers packed in by hand, stray blank lines, and includes out of order. A formatter run shows a noisy diff, and that noise buries real changes in review. Bring the time-normalisation test and the other affected files back into the house style, with no change in behaviour.

In the time-normalisation test, Through_The_C_Library returns its Date_Time as one brace list. That list is wrapped by hand, with the year, month, day and hour on one line and the seconds expression squeezed underneath. The kSeconds array in TEST(TimeNormalisation, EqualsTheCalendarOfTheCLibrary) is also wrapped by hand and not aligned. Neither matches what the formatter produces, so every formatter run rewrites them. I plan to reflow both the way the formatter lays them out. The return gets one field per line with the seconds expression kept whole on the last line. The array gets aligned columns.

Only whitespace and line breaks may change. The values stay the same, including -3e9f / 2, 2147483520.0f and -2147483648.0f. The order of the Date_Time fields and the float arithmetic on whole also stay the same. The other files need the same kind of cleanup: wrapped loops and calls, double blank lines collapsed, and includes sorted. After sorting, the quoted test headers move below the project headers. No new test is needed. The existing randomised comparison against gmtime_r should pass exactly as it does now, which shows behaviour is unchanged.